When no program can open the user manual from the Help menu, the app shows its own red error box. The wording differs from what users see for every other file that nothing opens. Make the manual's failure read and look like those others: an information box that names where the file is and says no program opens it.

Today N14Click hands the manual to OpenFileOrElse with its own fallback. That fallback calls dlg::error with text written only for the manual: no program for files of this type, the native path, and advice to open the file by hand. The message is an error, and its wording is not what users get from every other file that fails to open. I want to route the manual through OpenExistingFile with just the lead sentence "Не удалось открыть руководство пользователя." and let that shared path add the rest. That keeps one wording instead of a second one to maintain by hand.

The test should pin the full text: the lead sentence, a blank line, then FileWhereText(manual, false). It should also check that the text says there is no program to open the file, that the native path of the manual appears, and that the box kind is now Information rather than Error. The case where no opener could be started at all takes the shared path too.